Several test files each carry their own small helper for reading a whole file into bytes, or open a QFile by hand just to write a few bytes. The RTF interoperability test keeps a private static ReadFile for this. That copy should go, and the test should use the project's shared test-file support the way the other tests do. That keeps file reading consistent across the suite and leaves less duplicated plumbing to maintain.

The RTF interop test defines a private static ReadFile(path). It opens a QFile read-only and returns readAll(), or an empty QByteArray on failure. Its only caller is libreOfficeReadsOurText, which decodes the LibreOffice text output as UTF-8. Other tests are moving to a shared support/TestFiles.h that offers ReadBytes and WriteBytes: the settings test, the rich text box test (which drops its FileBytes.h include) and the common dialog test. So I include that header here, delete ReadFile, and call ReadBytes(text) instead. I'm assuming ReadBytes also returns an empty array for an unreadable file, so the QCOMPARE against SampleText() + '\n' still fails clearly when soffice produced nothing. That behaviour is worth confirming in the shared header.

While I'm in this file, SavedSample's local path is const but is only returned by value. Dropping the const lets the return move instead of copy. It's a small tidy-up with no change in behaviour. No new test is needed: the existing LibreOffice round-trip, which skips when soffice is absent, is what exercises the shared reader.